When a folder holds a named pipe, a device, or a symlink to a device whose name looks like a picture or a zip archive, the viewer opens it like an ordinary file. A FIFO with no writer blocks the open or the read indefinitely, and the catalog build hangs. Picking such a path directly does the same. The viewer should skip these entries when scanning folders and refuse them at once when they are named directly, listing only real files. It must never hang on a file-system object that is not a regular file.

Every archive open goes through stdio. FindZipEndRecord calls std::fopen on the host path, CZipTrimmedFile fills its base table with fill_fopen64_filefunc, and the reader calls plain unzOpen, which also uses fopen underneath. Opening a FIFO for reading blocks until a writer shows up. The same pattern appears in the image loaders and the byte source, so a pipe named g.zip or z.png hangs whichever path touches it first.

I want one shared helper that opens only regular files, used for both QFile and FILE*. For minizip, I'll build a zlib_filefunc64_def once, taking fill_fopen64_filefunc and swapping in an open hook that refuses anything that is not a plain read and routes the rest through the regular-file helper. CZipTrimmedFile copies that table as its base, so the trimmed path inherits the check. CZipReader::Open switches to unzOpen2_64 with the same table. FindZipEndRecord uses the helper directly. I'll expose the table as void* so the header doesn't pull in minizip types. Catalog code also needs changes: skip non-regular entries during folder scans, and refuse an existing non-regular path with a message in BuildList. Folders named like pictures still need to be handled.

The test should create FIFOs named like each supported type, plus a symlink to /dev/zero named like a bmp. It then builds the list in list mode and strip mode, recursively and by direct name. Each call must return within a few seconds, and only the real picture may be listed. If a call hangs, the test opens each pipe for writing to release the stuck worker thread before reporting the failure.